Reading a character field, or one of the variable-length or Unicode kinds, copies the field's bytes into a fresh string on every read, even though the text is just those bytes. Record scans should stop paying that per-field cost, and the value must not change.

Today ReadFieldValue takes the field's slice of the record as a span `b` from `record.subspan(f.offset, f.length)`. For type 'C' and for the 0x1A/0x1B kinds it then builds a `std::string` from `b.begin()`..`b.end()` and passes it to Value::Text. That is an allocation and copy per field per record, on the hottest read path. The alias parsing work is taking the same approach: it stops building an upper-cased key and keeps a view of the text instead. So I want Value::Text to take the byte span directly. It then decides how to store the bytes, so this function never builds a temporary string. Logical and date handling stay as they are, and memo kinds still give an empty Value.

Value::Text needs an overload that accepts a `std::span<const std::uint8_t>`, and I need to check how it keeps the bytes. If it holds a reference rather than a copy, the record buffer has to outlive the Value. Every caller of ReadFieldValue then needs a look for that lifetime. Tests should check that a 'C' field and a 0x1A/0x1B field give exactly the stored bytes, with trailing blanks and high or zero bytes kept. They should also check that a zero-length field gives empty text.